The add-lab-analysis dialog ignores the keyboard conventions the rest of the program follows. Ctrl+Return should confirm the dialog as its OK button does, and F1 should open its help. Users who rely on these keys in other dialogs currently find that they do nothing here.

Today TTAVOAddLabAnalysisForm wires OkBtn, CancelBtn and HelpBtn only to mouse clicks. The dialog has no shortcut actions, so Ctrl+Return and F1 do nothing. Esc still cancels through QDialog. Some other dialogs have built their own QActions for these keys, and they differ: some bind only F1, some skip Ctrl+Enter. That inconsistency is the underlying problem. I'm bringing the key handling together in one shared helper, addDialogKeys, which takes the dialog plus an OK button and a help button, or callables in their place. Every dialog then gets the same keys.

For this form the button overload fits best. Pressing OkBtn and HelpBtn goes through the same guarded slots as a click, so the shortcut path and the click path cannot drift apart. I'll include the DialogKeys header. A test should check that Ctrl+Return runs OkActionExecute once, F1 runs HelpActionExecute, and Esc still cancels.